When a cashier leaves the code box empty and searches articles by description, a "%" or "*" typed in the text seems to act as a wildcard. "Sconto 50%" can then also offer "Sconto 500 g pasta", and "Olio *" can offer every oil. A "[" may misbehave. The search should match the typed characters literally, for both prefix and contains searches, so the pick list offers only the articles meant.

The description search runs from an empty code box. It takes the operator's text and a flag, `inside`, that chooses between starts-with and contains. It probably turns that text straight into a LIKE or GLOB pattern. If so, "%" and "*" (and "[" for GLOB) keep their pattern meaning. A prefix search for "Sconto 50%" would then also match "Sconto 500 g pasta", and "*" would match everything. The fix belongs where the pattern is built. The user text gets escaped, or compared in a way that never reads it as a pattern, and only the one wildcard the search itself needs is added. Stripping those characters instead would make "50%" also offer "Sconto 500 g pasta", so escaping is the better choice. Whatever is used must cover both the prefix and contains paths.

The test gives four articles paired so that a wildcard reading is visible. "Sconto 50% vino" sits beside "Sconto 500 g pasta", and "Olio *extra*" beside "Olio di semi". It checks how many candidates the pick list offers: one for "Sconto 50%" as a prefix, "50%" inside, "Olio *" as a prefix and "*" inside, and none for a lone "[". I run each case under a SCOPED_TRACE so a failure names its input.